An accessorial charge that is billed per unit cannot be priced when its record leaves the unit name blank: the quantity box is probably missing, so the charge adds nothing. Such a charge should still ask for a quantity and add rate times quantity to the total.

In the accessorial window, a charge's record carries a kind (here 6, probably "per unit"), a rate and a unit name. I suspect the window decides whether to show its txtUserInput box from that unit name being non-empty rather than from the charge's kind. A supplier's file with a per-unit charge but no unit text then gets no box. Ticking the charge would still leave TotalAccessorialCharges with no quantity, so it likely prices as zero. Showing the box should follow from the kind. A blank unit should only leave the caption without a unit word. I still need to check whether the pricing path reads the unit name too.

The test should file one charge, "Pallets" at 12.5 per unit with an empty unit. It then asserts that the box in row 1 is visible, ticks the charge, types 4 and presses OK. Finally it expects TotalAccessorialCharges to give 50 to within four units in the last place, so both the window and the pricing are pinned.